The header comment of the screenshot tool's main program no longer helps a newcomer. It promises a fixed count of 80 screenshots, which will go stale as scenes are added. It does not say which file holds what, how data moves from the program's script to a GIF, or what steps are needed to add a screen. It also states the picture rules only partly, so a failing run is hard to understand. The sample company's name, open period and date are typed out separately in several places. The documentation should be complete and accurate, and those sample values should each be defined once.

Today the comment at the top of the main file gives the usage line and explains --review and --only. It then gives two rules: an explained element must stay clear of the callout, and a pointer must land on its element. It also calls the output "the 80 screenshots", a number nothing enforces. The rules the tool checks are more than these two. Every scene needs exactly one drawing, a scene with text must mark what it explains, and an element must be inside the picture as well as clear of the callout. A scene without a glide must mark no pointer target. Someone reading only this comment would not know why a run failed. They also would not know which of the many source files to open.

I want this comment to be the map of the tool. It should list each file or file group with a line on its role, say that the script under src/script is the only source of names, texts, callout offsets and pointer targets, and describe the steps for each scene. It should also give the recipe for a new screen: add the scene to the script, write a builder that uses explain() and pointAt(), add the row to its file's table, build the pictures target, and look at the result with --review. I could spread this across the individual headers instead. One overview at the entry point is easier to find, though, and each header can keep its local detail. I drop the hard-coded count rather than update it, so it cannot drift again.

While checking the map against the code, I see "Bayside Garden Supply" written as a literal in the status bar, the main window title, the report paper and the Main Menu window. The period and date strings sit in the status bar too. The map says sample.h holds the sample company's data, so I move those three values there as shared constants and point frames.cpp and the parts code at them. The title becomes "Orvane - " joined with the company name, which is the same text as before. The main file includes frames.h, and I think it probably no longer needs it directly, so I drop it. I still have to confirm that nothing in main.cpp uses a frames.h symbol such as kWorkArea, or gets one only through that include.

No pixels should change. After rebuilding, I run the tool over every scene and compare the GIFs with the previous output; they should match byte for byte. The run must still pass all the rules. I also want to read each file name in the map against the tree, so that the comment describes files that really exist.